When a JPEG holds a second JFIF header or comment further along, past some other segment such as an APP2 block, writing the file's metadata leaves that copy in place behind the one the writer puts at the front. The file then carries two JFIF headers or two comments, and a reader may pick up the stale one. I want written files to hold exactly one JFIF header (when the writer supplies it) and exactly one comment (when there is one), so the edited values are the ones readers see. Several IPTC segments must stay as they are.

Today WriteWithPicture emits the writer's own segments through WriteSegments, then appends the picture stream from PictureDataStart onward. That start skips the leading segments the writer replaces, the markers in kReplacedMarkers (APP0, APP1, APP13, COM). It stops at the first segment that is not one of those. Anything after such a segment is copied verbatim, including a later JFIF APP0 or COM segment. The `written` callback afterwards clears extra EXIF and XMP copies, but nothing handles stray JFIF headers or comments. So a file whose comment sits after an ICC APP2 keeps its old comment next to the new one.

My fix is to clean the tail before appending it. I copy the rest into a string and remove every segment of the kinds the writer has just put in front. Removal is limited to the metadata run before the picture data. The JFIF kind applies only when there is no ExifSegment, since that is the case in which WriteSegments probably writes the JFIF header itself; with EXIF present, a later JFIF is left alone. The comment kind applies only when CommentSegment is set. Each kind is a marker plus the identifier its payload must start with. JFIF is APP0 with "JFIF\0", and the comment's identifier is empty, so it matches every COM. Removal stops at the first marker that is neither APPn, COM nor a standalone marker, so it never touches tables, frame headers or scan data. IPTC in APP13 stays out of it on purpose: readers join several IPTC segments, and the later ones carry datasets.

I could have reused RemoveSegments with a predicate, since it already walks and erases by marker and bytes. But it runs until SOS or EOI, across table and frame segments, and I want to stay within the metadata run. A dedicated walk that bails at the first non-metadata marker says that directly. The walk skips 0xFF fill bytes and standalone markers. It stops on a length below 2 or one that runs past the end, and leaves the rest untouched rather than guessing.

The marker classification is duplicated in this file. IsFrameHeader and IsStandalone are local helpers, and LoadJpegPicture has its own hand-written segment loop. I move to a shared segment walker with StartsWithSoi, IsStandaloneMarker and IsFrameHeaderMarker, and drop the local helpers. RemoveSegments switches to IsStandaloneMarker. LoadJpegPicture becomes a WalkJpegSegments callback that continues past non-frame markers and stops at the first frame header. It reads height at offset 1 and width at offset 3 of the payload when the payload holds at least 5 bytes. If no header is found, or the first one is too short, it still throws "no JPEG frame header found". A missing SOI or a stream under 4 bytes still throws "not a JPEG file". I should check that the walker handles fill bytes and stops at SOS and EOI the way the old loop did.

One detail of the removal loop: it runs while `pos + 3 < rest.size()` and the byte at pos is 0xFF. An erase keeps pos where it is, so adjacent duplicates are all caught. The payload slice used for identifier matching excludes the length bytes. For a kind with an empty identifier, the match always succeeds once the marker agrees.

Tests should cover a picture with APP0 JFIF, an APP2, then a second JFIF and a COM. Writing with a comment and no EXIF should leave one JFIF and one COM, both at the front. With EXIF present, the later JFIF should survive. Without a comment, the existing COM should be kept. Two APP13 segments should both remain. A segment after the first DQT that looks like a comment should not be touched. LoadJpegPicture should still report the same width and height on existing samples.